If a boss defeat sequence is still running when the player starts a new game or a map loads, it carries over into the fresh state. Starting a new game, resetting enemies, and loading any map should all end a running boss defeat sequence, so play begins clean.

Today ResetEnemies puts the pool, the templates (needle traps included), the counters and the enemy bar back to their start values. ForgetEnemySet and ResetEnemyTimers, the two enemy steps of a new game, unload the enemy set and restart the spawner's timer and the enemy bar. None of them touches the boss defeat sequence, so whatever state drives it probably survives a reset and can keep playing into the next game or map. I want all three places to end it. ResetEnemies and the new-game steps in this header can then promise that. Map loading needs the same, and I still need to check which map-load routine should clear it.

I want the clearing in these existing reset paths rather than in a separate routine, so callers can't forget it. The header comments have to say so. A test should start a boss defeat sequence, then call ResetEnemies and the new-game steps and do a map load, and check after each that the sequence is no longer running. It should also check that the bar and the counters still reset as before.